Attribute value scanning in the direct parser does more per-block work than it needs to. For each 16-byte block it builds and tests two separate masks, one for '&' and one for tab, line feed and carriage return, although most attribute values contain none of these bytes. Scanning values is on the hot path for attribute-heavy documents, so the common case should cost as little as possible. The result must not change: the returned position of the closing quote and the two "seen" bits that tell callers whether entity decoding or whitespace normalisation is needed must be exactly as they are now.

Today dp_scan_value loads 16 bytes and compares them against the quote, '&', TAB, LF and CR. It makes one movemask for the quote, one for '&', and one for the OR of the three whitespace compares. When a quote is found, it keeps only the bits before that position and sets bit 1 of acc for '&' and bit 2 for whitespace. Otherwise it sets the bits from the whole block. That is three movemasks and several branches per block, and in the typical value all of those branches fall through.

I want to OR all four special compares into a single mask, so each block needs one test: is anything interesting here. A single mask loses which kind of byte set each bit. So when it is nonzero, a small helper, dp_value_bits, walks the set bits with ctz and clear-lowest-bit and looks at each byte: '&' gives 1 and anything else gives 2. That is correct because the mask only marks those four bytes. The walk stops once acc reaches 3, but a value with '&' and no whitespace never reaches 3, so the walk visits every set bit in each block. I could keep two masks and only merge them for the test, but that saves less and still needs the second movemask on every block. In the quote branch I mask with (1u << at) - 1 first, so specials at or after the quote are ignored as before, and I mark that path unlikely.

A test should cover values with '&' only, whitespace only, both, and neither. It should also cover specials that sit just after the closing quote in the same block, which must not set bits, and values long enough to cross several blocks. It should cover a value that ends at the end of the input with no closing quote as well.